The editor's selection state is spread across the main window. There is a frame pointer, a bare flag saying whether the selection was made on the current page, and several selection methods. Other code cannot read the selection directly. The selection should become one coherent, readable piece of state, so that keeping it correct when pages change is easier to reason about and to test.

Today the main window holds m_selectionOnPage, a bool that ClearPage resets to false. The panels keep naming the slot that was selected on an earlier page, but neither the frame nor a key is meant to act on what that slot now holds. That rule lives only in a comment and in whichever methods happen to check the flag. The bool says nothing about which element is selected, and outside code has no read access to it.

I want to move this into its own class, ElementSelection, owned through a unique_ptr and forward-declared in the header. A const selection() accessor lets panels and tests inspect it. ClearPage calls m_selection->leavePage() instead of assigning the flag, so the "selection belongs to an old page" rule sits in one place. I keep it separate from SelectionFrame, which is a widget, so the state can be tested without the widget. m_selection has to be constructed before ClearPage first runs, and every reader of the old flag probably needs converting. A test should show that after leavePage the named slot is kept but no longer counts as selected on the page.